Code all over the project turns the 64-bit result of Round or Trunc straight into an int with a static_cast. A value outside int range then wraps to a meaningless number, which can yield absurd segment counts, pixel positions or progress values. These conversions should saturate at the int limits instead.

In the line meshing code, MeshLineFilaments computes the segment count n by rounding long_line / s0 + 1. MeshLinePanels truncates long_line / (lambda / 1000). In both, the std::int64_t result is narrowed with static_cast<int>. If the ratio is huge, for example because s0 or lambda is tiny or the line length is bogus, the narrowing can wrap. n could then come out negative or small. A wrapped negative n slips past the n > 100 cap, and in MeshLineFilaments, which has no "n < 2 → 2" check and only turns n == 1 into 2, nothing else catches it. A clamped value instead lands above 100 and is capped to 99 as intended.

I don't want every call site to clamp by hand. I'll add RoundToInt and TruncToInt beside Round and Trunc, saturating to the int limits, and switch all the static_cast<int>(Round/Trunc(...)) sites project-wide to them: pixels, font sizes, progress, grid snapping, and these two meshing loops. A test should check that RoundToInt and TruncToInt saturate just beyond INT_MAX and INT_MIN and keep ordinary values exact. It should also confirm that a huge ratio yields n = 99.